The game-data loading tests keep a raw pointer to the resource stream that the game opens, and they read its counters after loading is done. By then the game has dropped the stream. It is garbage on the Java heap, and a collection can reuse its block. The later assertions can then read freed memory and flake or pass by accident. The tests should still check how many bytes each stream delivered and how many bulk reads it made. Those numbers must stay valid after the stream is gone, so the checks are reliable on every run.

Today `HostStream` is a `java_io_InputStream` made with `newObject` in the resource opener. It keeps its own `bulkReads` and `delivered` counters as public members. The opener stores the returned pointer in `tableStream` or `conditionStream` on the fixture, and the tests later read `tableStream->delivered` and `conditionStream->bulkReads` / `delivered`. By the time those assertions run, `loadGameData()` has finished with the stream and holds no reference to it. Nothing else keeps it alive. The fixture's raw pointer is not a root, so the object is collectable. The heap growth measured in `heapGrowth` may even trigger a collection during the load itself. After a collection, that address can belong to something else, and the counters read back as junk.

The root problem is that the data the test cares about lives inside an object whose lifetime belongs to the game, not the test. One fix is to pin the stream with a global reference, the way the thread tests pin threads with `rt::GlobalRef`. That keeps the object alive, but it also changes what the heap holds during the load, and `heapGrowth` is asserting on exactly that. It would also mean releasing the reference at the right time. A cleaner fix is to move the counters out of the Java object into host memory the test owns. I'll add a small plain struct, `StreamCounts`, with `bulkReads` and `delivered`. The fixture gets two of them by value in place of the two pointers. `HostStream` takes a `StreamCounts*` beside its `const kit::Bytes*` and bumps the counts through it in both `read` overloads.

The stream already works this way for its bytes: the comment says nothing for them is made on the Java heap and the test keeps them. Counts kept the same way fit that design. The stream still points into fixture memory, but the fixture outlives every stream, so the stream never dangles. Only the test stops pointing into the stream.

For edge cases, a resource may be opened more than once within a test. `HugeConditionFilesAreReadOnceOrRefused` and `TableIsItsFirst4200BytesReadOnce` load repeatedly after resizing the data. The old code overwrote the pointer each time, so assertions referred to the last stream opened. To keep that behaviour, the opener resets the matching struct to a fresh `StreamCounts{}` before handing out a new stream. The counts then describe the last stream opened on each name, and I'll say so in a comment on the members. Names other than the two string constants still return `nullptr` unchanged.

The remaining work is mechanical. Each `->delivered` and `->bulkReads` in the three affected tests becomes a member access on the struct, and the old public counters leave `HostStream`. The constructor loses `explicit` because it now takes two arguments. I'll also add a comment on the struct explaining why the counts live outside the stream, so nobody moves them back.

For tests, the existing assertions already pin down the behaviour that matters. The table stream delivers exactly `kLoadTableBytes`. The condition stream makes one bulk read per non-empty program. A huge condition file has every byte delivered once. These should now hold regardless of whether a collection runs between the load and the check. The heap-growth bounds stay meaningful because the counting adds nothing to the Java heap.